Several admin tests count the requests the emulator has decoded so far by summing per-code counts in their own copied loop. The same counting is duplicated across test files. It should live in one shared place so the tests stay consistent and cannot quietly drift apart.

In DroppedConnectionFoundByTheMonitorWithoutRaising, the test builds a local total. It loops the request code from 'B' through 'O', sums Requests(code), and sets drop_after_requests to that total plus 2. BrokenConnectionInTheMiddleOfAPullRaises in the files tests repeats the same loop with an offset of 20. If the emulator ever decodes a code outside that range, every copy has to be found and fixed by hand. I'll put the loop into a const AllRequests() helper on the AdminTest fixture, next to Requests(). Each test then just writes static_cast<int>(AllRequests()) + N.

The loop bounds stay exactly 'B'..'O', so the drop point each test computes stays the same. A fixture method fits better than a free function because it needs emu_. The offsets of 2 and 20 remain test-specific, so they stay at the call sites. Other tests probably still have the same inline loop, and I should grep for them. No new test is needed. The existing ones should still pass with unchanged behaviour.